When creating a games database fails partway, the index file creation deletes whatever sits at its path. That includes a directory or other object that was already there and that the attempt never managed to open. A failed create should clean up only files it made itself. It must leave other people's things alone, so the name works again once the obstacle is gone.

Today IndexFile::Create sets failed from OpenFile with ReadWriteNew. On any failure, including that first open, it calls Close() and then std::remove on FileName. So if the index path is taken by a directory, the open fails and we still try to remove the directory. std::remove can delete an empty directory on some systems, so the blocker may vanish even though this call never created it. The fix is to remember whether the open itself succeeded and remove the file only in that case. Close() still runs on every failure, and the return value stays true. A header-write failure after a good open still removes the half-written file.

I could instead check for a directory before removing, but "did we open it" is the real ownership test. It matches the set-level rule in CreateSet that a file that would not open was not made. A test should block .fpi and .fsi with directories. It should check that the directories survive, that no other set files remain, and that create succeeds once the blocker is removed.